In the "Chitante anulate" viewer, the "&Listeaza" button is disabled, and its tooltip says the feature will come in a future version. Users need a printed list of the cancelled documents, in the order the viewer shows them, headed by the town hall name. It should open in the print preview.

Today main wires the ChitanteAnulate menu entry to lazily create a CancelledReceiptsScreen over the store and messages, then host it. The screen itself offers no printed list. To build one, the screen needs the rate constants for the PrimariaLab heading. Main already holds them in state.constants, so right after construction I pass them with SetConstants rather than have the screen reopen the store on every click. The screen falls back to reading the store when none are set, so tests and other callers still work. I also install the documents-menu list entries from main through InstallListEntries. That call needs the new list_entries header, and its contents still need a look.

Inside the screen, ListClick builds a landscape report from the rows in the grid's current order, numbered through NRCRT. A test hook replaces the print preview with a callback. The test should sort by Suma, click the button, and pin down several things: landscape orientation, two rows numbered 1 and 2 in sorted order, and one page containing "Primaria Valea Mare", "CENTRALIZATOR CHITANTE ANULATE" and the column title. The old assertions that the button is disabled get dropped.